In KLUNO, the coin button, the joystick's start button and the F2/F3/F4 keys reach the game only as two-frame pulses that fire on the press edge. Holding a key does not keep its signal on, and the signal does not follow the key up and down. The controls list also has no coin or start entries, so these inputs cannot be handled like the other controls.

The coin and start signals should act as plain levels while a player holds them: on at the press, still on however long the key is held or auto-repeats, and off at the release. The headless runner, the tests and the screen saver should keep the two-frame pulses from insertCoin and pressStart, and a pulse should never show up as a held control.

Today KLUNO keeps three boards::Pulse objects: Coin, Start1 and Start2. RunOneFrame advances each of them every frame and writes the result into chip 1: byte 0 bit 0 is the coin, and byte 3 bits 2 and 3 are the starts. InsertCoin and PressStart only press pulses. SetControls knows nothing about coin or start, and ControlBits never reports them. A coin or start therefore reaches the game only as a pulse lasting a couple of frames. It cannot be held, and whatever else is driving the face is bound to edge behaviour.

I want a board with a held level alongside pulses, and another board face already has that model: heldControls, plus pulses ORed in each frame. Both boards should share one helper in the boards namespace. That helper is CoinStartPulses. It holds the three pulses, advances them together, records which control bits are on in this frame in `on`, and clears everything in one call. KLUNO then keeps its own HeldCoinStart. SetControls sets it from the coin and start bits, and one writer, WriteCoinStart, ORs it with Pulses.on into the three chip bits.

KLUNO cannot follow the other board and rewrite the whole input each frame. As I read it, the joystick and key bits in IoChipInputs belong to the user-interface thread, and a frame that writes them every time could race with that thread. So RunOneFrame compares Pulses.on before and after Advance, and writes the coin and start bits only when a pulse starts or ends. The rest of the time SetControls alone writes them. That is the reason for the added comment about the bytes changing only at a pulse edge.

Several edge cases follow from this. A pulse that ends while the coin is held must leave the bit set, and the OR handles that. ControlBits must report HeldCoinStart but never the pulses, so a pulse cannot look like a held control. Finish must zero HeldCoinStart and call Pulses.Clear(), which also resets `on`. Otherwise a stale `on` could hide the first edge after a rebuild.

The Controls array grows by "coin", "start1p" and "start2p". I assume they take the ControlCoin, ControlStart1 and ControlStart2 bit positions, but I still need to check that the names line up with those positions. The key table and the joystick poll in the frame layer probably also need to send these keys through setControls as levels instead of calling insertCoin on the edge. PressStart keeps its current behaviour: one player, with two allowed, presses both starts.

The tests should cover three things. First, setControls(coin|start2) should set byte 0 to 0x01 and byte 3 to 0x08, and controlBits should return exactly those bits. Second, a held coin combined with an insertCoin and a pressStart(1,1) should give the byte sequence 0x05, 0x05, 0x01, 0x01, and then 0x00 after release. During that run, controlBits should still equal ControlCoin alone. Third, in the frame test, each coin and start source (the coin button, the start button, and F2, F3, F4) should stay set for many held frames, auto-repeat included, both in the input bytes and in the chip registers the game reads, and should clear on release.